Sometimes Vespera opens a disk image not from the file the user named but through another file that stands in for it. When that happens, errors about opening, reading, syncing, or a file that is not a disk image quote that internal path. The user has never heard of it and cannot act on it. Every message about an image should name the file the user actually knows, while the program still opens and works on the real path. Callers that open the user's file directly should see no change.

Right now TImageFile stores a single FFileName. It opens that path, and it puts the same string into every message it throws: the open failure, the "is not a disk image file" check, read errors, the "ends before its contents do" short read, and the fsync failure. Its FileName() accessor returns that path too. Other code uses the accessor for its own messages, for example the "too small to be a disk image" check and the format refusal in the container reader. So once the opened path is a view of the user's image, the internal path spreads into all of these messages.

I want to keep the path that gets opened apart from the name that gets reported. The constructor gains an optional ShownName, defaulting to empty, which falls back to FFileName. This keeps existing callers unchanged. FileName() then returns the shown name, so downstream messages pick it up without touching every caller. I could instead catch and rewrite exceptions at the call site, but the name is embedded in many message texts, so rewriting would be fragile. The fallback reads the FFileName member after the move, which only works because FShownName is declared after FFileName. The header has to keep that declaration order.

Changing what FileName() returns means any caller that uses it as a real filesystem path, rather than for a message, would now get the wrong file. The lock code and the mtools volume code probably need a look to confirm they use Handle() or their own path. Tests should open a missing or non-regular file with a shown name and check that the message quotes the shown name. They should also check that reads and Size() come from the real path, and that omitting the shown name leaves messages as they were.